The pack-map parser decides whether a checked map belongs to this version with one long inline condition over the marks word and the two words after it. That condition is hard to read and easy to get wrong as the set-opening code is reworked. The rule should be stated once and clearly. A map whose checksum matches but which lacks the checked mark should still be refused as "map of another version", and a test should pin that down.

Today Parse_Rez_Map sets data.checked from whether the check field is all zeros. It then reads the marks with Get32 at kRezMapMarksOffset and fails with "map of another version" when the map is checked and any of four things holds: a bit outside kRezMapKnownMarks is set, kRezMapMarkChecked is missing, or either of the two 32-bit words after the marks is nonzero. It also reuses the local marks value for listing_damaged. The logic is right, but it is written as a negated disjunction inside the parse flow, so the rule being enforced is easy to misread. I want it stated positively, as what this version writes: the checked mark set, no unknown mark, and zeros after. I'll put that in a small helper in the anonymous namespace next to Check_Field_Is_Zero and call it only for checked maps. listing_damaged then reads the marks word directly. This keeps the behaviour the same and avoids a more general "validate header" function that the rest of the file doesn't need.

The case I most want covered is the awkward one. Take a good map, clear the marks byte, and recompute the CRC so that Rez_Map_Check_Fault reports nothing. Parsing must still fail with exactly "map of another version", because a matching checksum alone doesn't make it ours. Unchecked maps, where the field is all zeros as older builds wrote them, must keep parsing with checked false so that the callers rebuild them. The set-opening path that now gets a current map's data back from Rez_Map_Is_Current relies on this parse being exact, so I'll re-run those damage tests too.